The settings file is written only on a normal exit. If the program is killed, or a logout does not wait for it, every choice made during the session is lost. That includes bet, mode, table size, credits, and whether warnings are shown. Each change the player makes, and each deal, draw and collect that changes credits, should reach the settings file as soon as it happens.

Today the session only writes its settings from SaveSettings, which is presumably called at exit. Deal takes the bet from the counters, Draw settles the hand, and Collect closes it, but none of them store anything. CheckWarning also clears kShowWarnings by masking FOptions directly, so that choice lives only in memory. I will add a StoreSettings on the session that refreshes the settings image, so the preferences object can write it soon. I will call it at the end of the try blocks in Deal, Draw and Collect, so a throwing step does not store a half-done state. CheckWarning will go through SetOption. SetOption probably stores too, which still needs a check.

The constructor's LoadSettings passes through defaults, and storing during it would write defaults over the real file. So StoreSettings must do nothing until FSettingsRead is set, right after LoadSettings. The main window needs the same pattern for deck, back, table size, move and resize. A test should check that bet, mode and table size reach the file without an exit, and that credits after a deal appear there too.